Loading a large UTF-16 text into a wide string list is slower and uses more memory than it needs to. Each line becomes its own heap string, and the loaded buffer is thrown away after it has been parsed. Line splitting also does several comparisons per character. Big files should load with less copying and fewer allocations, and the list's behaviour should stay the same.

Today SplitWideLines tests every character against LF, CR, NUL and U+2028 in turn, so ordinary text pays four comparisons per unit. Almost every character is above CR. One `c > L'\r'` test, followed by a check for U+2028 alone, settles most characters. The low ones still get the full LF/CR/NUL check. The stop set and the CR/LF skipping stay the same. A test should still cover CRLF, a lone CR, a lone LF, an embedded NUL, U+2028 and a line at the very end without a terminator.

The bigger cost is in the loaders. They read into a unique_ptr buffer and then call SetTextStr on a view of it, so the text is copied into each line and the buffer is freed. I want a virtual SetTextBuffer on TWideStrings that takes ownership of the buffer and the unit count. Its default just calls SetTextStr, so existing subclasses behave as before. A list that stores its lines as slices can override it and keep the buffer. Both LoadFromStream paths then pass the buffer along instead of a view. Tests should check that the loaded contents match what SetTextStr gives, and that odd byte counts and swapped UTF-16 still load correctly.